Design records read from pattern files, including files written by other shops, can carry any integer on any line. Today offsets, positions, the recorded DPI, picture flags, the photo size base and two-way choices are taken as written. Out-of-range values should be held to what the program itself could have written, so a foreign file cannot leave a design with absurd numbers.

Numbers on a record line go through parseNumber. Width steps and inks already become 0 when out of range (validAspect) and sizes get clamped (clampSize), but fields like namesOffsetY, soeOffsetX, photoX, templateY, savedDpiY, pictureFlags, photoSizeBase, soeHorizontal and free2Dir probably go straight into SheetDesign, so INT_MIN or INT_MAX from a foreign file can reach layout code as-is. I want explicit limits in the constants header. Offsets get ±1,000,000 dots, which is ten metres at 2400 dpi and far beyond any sheet. A DPI above 100,000 or below zero becomes 0, meaning "none recorded", instead of being clamped, since a clamped DPI would be a made-up resolution. Flags get masked to the three known bits, and a photo size base outside -20..20 resets to 0.

A two-way choice keeps 0 as 0 and turns any other value into 1. The reader's body then needs these helpers applied line by line. The fuzzer's extreme offset values should switch from INT_MIN/INT_MAX to the new bounds. Tests should pin both boundaries exactly: -20 is kept while -21 becomes 0, INT_MIN for a choice gives 1, and an out-of-range direction leaves the given value in place.